Importing a class file into a new package needs the same guarantees as copying a package, and today nothing checks it. If the database refuses a row part way through an import, nothing of the new package should be left behind, and the error should name the data file and the reason. A successful import must also store every column exactly as the rest of the app would write it through QtSql: the same types, Latin-1 text, 16-bit values at their limits, and the flag bits. If it does not, imported packages compare, sort or export differently from edited ones.

The only partial-failure test today is copyFailingPartWayLeavesNothing. It puts a trigger on classdef that aborts with "disk trouble" once a package already has one class row. It then checks that copyPackage fails with a message holding both the reason and the data path, and that the package and classdef counts stay at their starting values of 1 and 2. The import path goes through state.data().createPackage with an error prefix and a callback that fills a classfile::ClassRecord and returns Result<bool>. It has no such check, even though the same rollback guarantee matters there.

I want one data-driven test with an "import" column instead of a second copy of the same body. For the import case the callback offers records while a counter is at or below three, so the trigger fires on the second row before the source runs out. The counts must still be 1 and 2 afterwards. I also pin the full message for the import: "Could not import.\n", then the data path, then ": disk trouble". The prefix supplied by the caller must come first, with the database error on its own line after it.

The second concern is fidelity. The import may write rows by a route other than QtSql's binding, so the real question is whether the stored values equal what QtSql would store. Comparing decoded values in C++ would hide differences in SQLite storage class, such as an integer stored as text or an empty string stored as NULL. So I build the expected row through Peek with QtSql binding: Latin-1 strings, the int16 fields as they are, and s1..s31 and i1..i9 as 0/1 ints from r.special and r.item. I insert it twice as package "Written", with class_num 1 and 2. Then I select each column, package_name aside, as name, typeof and quote, joined into one string, for both packages ordered by class_num. I walk schema::classdefColumnNames so that a column the expected map forgets shows up as NULL rather than passing quietly. A final count makes sure class_num and w1 are integers.

The data rows cover the edges. One is a worked example with real-looking numbers. Then come the int16 extremes, -32768 and 32767, with the special and item sums at the int minimum and maximum, so every flag bit is set or the sign bit is involved. A Latin-1 row has bytes 0x80, 0xA0, 0xE7 and 0xFF, which would break under UTF-8 decoding. An all-empty row with zero numbers checks that empty text stays empty text. The number list follows the file order: decoy skin, ten weapons, three grenades, armour, speed, health, the two sums, then six ammo limits. That makes 25 entries, with the sums at indexes 17 and 18.

Some support probably has to exist or be checked. I need Peek::exec with bound values and Peek::rows with parameters. I also need schema::joined, schema::placeholders and schema::classdefColumnNames to be reachable from the test, and ClassRecord's special(k) and item(k) accessors. <limits> is needed for the int bounds. The private slot list changes to the new _data/test pairs.

If the import writer gets any type, encoding or bit order wrong, the joined row strings differ and the QCOMPARE shows exactly which column is off. A missing rollback shows up as a wrong count.